A vertical-centre gradient only one pixel wide comes out wrong today. Since W div 2 = 0, the bands run down the column instead of across it. Only one row in eight gets the stop colour, and the other rows stay white. A one-column area should be all centre, so every row should get the stop colour. The result should be the same whether the gradient is painted straight onto the canvas or goes through a bitmap.

Right now PaintGradientArea handles gdVerticalCenter by passing w / 2 as the split to PaintLinearGradient. When w is 1 that split is 0, which reads as no split along x, so the bands turn to run along y within an eight-row strip that TileBlt then repeats. PaintGradientEx works around the gaps instead of fixing them. A paintsEveryPixel flag keeps the direct-to-canvas path away from the one-pixel case. On the bitmap path it fills the kept static bitmap white first, so a new bitmap's white shows through. The existing test pins down that odd result: blue on rows where y % 8 is 0 and white on every other row.

The cause is in the split itself, so I'll fix it in PaintGradientArea. When w / 2 is 0, I pass -1, the same as gdVerticalEnd, so the narrow area is painted all in the stop colour. With that, every direction paints every pixel. The paintsEveryPixel flag and the white pre-fill can then go, and the direct path can take this case too. The test should check both routes. One strip lies wholly inside the canvas and should be blue on every row. The other sits partly below it, so it goes through the bitmap, and its visible rows should also be blue. The neighbouring column and the row just past the strip should stay Paper.